In the tone grid, an open cell editor can be left behind in ways other than Enter or a scroll. A press off the cells, its cell scrolled out of view, or one of the grid's own keys leaves it open or loses its value, and Escape does nothing useful. Those exits should commit the value the way a scroll does. Escape should drop the edit, and a later click on the same cell should open the editor again.

Today ToneGrid commits its open editor only through MSHFlexGrid1_Scroll, which is wired to the grid's Scroll signal, and it reopens the editor through Click/EnterCell. The floating editor layer now takes window-supplied actions. With them, it commits before a grid key, on a press that lands on no cell, and once the cell leaves view, and it discards on Escape. ChannelGrid, Frm2Tone and FrmCommuBook each hand it their own commit and discard actions. ToneGrid needs the same. The simplest commit is to reuse MSHFlexGrid1_Scroll rather than write a second store path, and to return true, since it has no refusal to report. For discard I call HideEditors. I also reset curRow_ and curCol_ to 0 so the edited cell is forgotten. Without that reset, a click on the same cell might look like the cell already being edited and not reopen.

Tests should cover three things. A press past the last row stores the value. Escape leaves the stored value unchanged and hides the editor. Clicking the cell again shows the editor.